The polling thread waits for the main window every time it has something to show: the lights, the position, a board event, a silent or returning board, a changed program file. While the window is busy drawing, reading a file or asking the operator a question, the board goes unread and the watch for a silent board's return stalls. The board should be polled on time whatever the window is doing, and the window should show the latest state once it gets to it. Separately, when the operator's Stop halted a board that had fallen silent mid-move, the message wrongly says it came to rest by itself.

Today every window call goes through onMainThread, which calls Synchronize and so blocks the polling thread until the main thread has run the closure. The assertion that coCCom is not held only prevents an outright deadlock. A slow frame, a large file read or an open FileChanged question still stalls the poll loop. UpdateLedandButtons goes further: its closure reads the spindle values under a BoardCall on the main thread. checkBoardReturn blocks in boardReturned before it ends the return watch.

I want the thread to post its calls and never wait for them. If I only swapped Synchronize for Post, a busy window would collect one lights closure and one position closure for every pass and then replay all of them. So the per-pass showing gets merged into a single pending update guarded by a mutex: the lights flag, the position flag, and the last spindle override that was actually read (a pass that failed to read one leaves the earlier value in place). A posted flag makes sure only one take is queued at a time. When the window runs it, the window draws once with the latest values. The spindle read moves to the polling thread, inside its own BoardCall, so the window no longer touches the board to draw the lights. Events, silence notices, returns and file offers still go one at a time and by value, because each of them matters individually.

Queued calls can outlive the object, so they should not capture this. They will share a small outbox with an atomic owner pointer. The constructor sets the pointer, and the destructor clears it after Terminate and WaitFor, so anything still queued then does nothing. Each call receives a PollingThread& from the outbox instead.

Without blocking, a few invariants need explicit guards. checkFile would re-offer the same change every interval while the question is still open, so a pending flag holds off further checks until the window has asked. checkBoardReturn used to end the watch right after the blocking call. Now the window ends it inside the posted call, and the watch is skipped while that hand-over is pending; the polls keep running in the meantime. LastEvent used to be cleared at the end of HandleEvent. If the thread kept reading it while a handler was queued, a later read could overwrite the pending event or send it twice. So pass takes the event with exchange(0), and HandleEvent stops clearing it.

The Stop case belongs in boardReturnFor. A board that was moving when it went silent and now reports csStop or csStopPause was stopped, not left to come to rest, so it gets a new StoppedByStop value. This needs the enum entry in the header, a window message for it (probably next to the existing ones), and the homing test should accept kStopped or kStoppedByStop but never kCameToRest. The header comment about blocking needs rewriting, and lightsDrawn now counts the window's draws rather than the thread's passes.

For tests, a poller whose main thread is never pumped should still make at least six status reads, with no host calls made during that time. After one pump there should be exactly one UpdatePosition and one DrawLedAndButtons. A window test should click StopP once the board freezes mid-run, and then expect the "Stop had stopped it" text, no "come to rest" text, and MStatus csStop.